In engineering mode with the dribble-bit test ticked, the array test should mark where each array starts in every open terminal: primary hex, primary ASCII, secondary hex and secondary ASCII. Today the engine has to be handed the terminals directly. It should go through the main window's services instead, like other cross-window notifications. That way the behaviour can be tested without building real terminals.

Right now ArrayTestEngine::SendNextArray loops over its own `terminals` list of TerminalCore pointers. It calls RxSpecial("\r\n\r\n") on each loaded one. The engine should not reach into other windows like that. The main window already fans out notifications such as DacValuesChanged, so I am adding a MarkTerminals(text) hook to MainFrame beside it. MDIMain implements it by looking up the four terminal forms through ctx_ and calling RxSpecial on each one. The engine then just asks links_.windows(). Whether a closed terminal ignores the call, through formAs or RxSpecial itself, still needs a check.

Every MainFrame implementation has to grow the override: MDIMain, the no-op stub, and this test fake. The fake records each mark in terminalMarks and can forward it through an optional `terminals` callback, so window-level tests can route marks into real terminals. Tests should pin down three things. There is one mark per array sent, so two packets give two marks. There are no marks without engineering mode or without the dribble tick. Closed terminals show nothing.